Verifying a downloaded package reopens it by its path, so the bytes checked and the bytes later installed can be two separate reads of a file that someone else could change in between. The package should be checked through the same open file it is used from.

Today VerifyPackage takes the FileSystem and a path. When a build key is present, SignatureHolds calls files.Open(path) and checks the Ed25519 signature over a fresh Map() of that file. Meanwhile the download writes the partial file through a handle that PackageSink closes in Finish, before the rename. So writing, checking and using are separate opens of one name. Keeping the path and only tightening the reopen would leave that gap, so I'll pass the held file instead: VerifyPackage and SignatureHolds take an os::ReadableFile& and map that.

This also means the download keeps the file open through verification, and the archive reader probably needs a way to read from a file it is handed. Every caller and test fake of VerifyPackage needs a look. A test should confirm that the signature check maps the passed-in file and never opens anything by path, and that the digest rule still applies as before.